Lines from the input descriptor reach the script host as plain strings. Long lines are grown by repeated copying, and the host then parses them into a generic JSON value. Large pasteboard payloads want a line type that holds text cheaply all the way from reader to host, so that big documents do not cost extra copies and memory.

Right now the reader builds each line in a std::string. When a line grows past a block, appendToLine reserves eight times what is needed, and anything that ends within a block is still copied out of the block. The string then moves into the main-queue closure, and ScriptHost::handleLine takes it as a std::string and keeps a boost::json::value per Line. For pasteboard lines that can run to megabytes, the oversized capacity and the separate copies add up. Tuning the reserve factor in appendToLine would not fix the representation. A buffer type shared by reader and host would, since the host can then parse it in place and hand pasteboard documents on.

In the reader's header, LineHandler and handOn switch to that buffer. The read loop builds a fresh buffer straight from the block when nothing is partial and appends to partial only across blocks. handOn shrinks the buffer before posting. The buffer probably can't be copied, so it travels through the copyable dispatch block inside a shared_ptr. WebRuntime, ScriptHost and the tests need matching signatures. The tests should still check order, the in-flight line and byte limits, and a line split across blocks.